Fetching an https URL whose host is a dotted IPv4 address, such as 127.0.0.1, fails today even when the server's certificate lists that address among its IP names: the name check rejects it as a wrong name. Under Wine every address is refused outright. An address in the URL should be accepted when the certificate names that exact address as an IP entry. It should be refused with the usual wrong-name error when it does not. Host names should behave as they do now. This matters for servers reached by address, local test servers included.

Today `VerifyServer` takes the peer's certificate from the context and builds a chain for server-auth usage. It frees the certificate right away, then runs the SSL chain policy with `pwszServerName` set to the wide form of `server_name_` and no check flags. A policy error is mapped through `TlsCodeOfPolicyError`, then the chain's `dwErrorStatus` through `TlsCodeOfChainStatus`. When `server_name_` is a dotted address, the name part of that policy only understands host names. A certificate that names 127.0.0.1 as an IP subject alternative name is still rejected, and Wine refuses every address. So the failure comes from asking the system to do a check it cannot do for addresses.

My plan is to leave host names entirely to the system. When the name is a dotted IPv4 address, I set the policy's ignore-common-name flag. That is `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`, value 0x00001000. The HTTP API headers define it, so I declare it locally as a constant rather than pulling those headers in. The policy then still checks trust and usage. I do the name match myself once the chain has passed. I find the subject-alt-name extension (`szOID_SUBJECT_ALT_NAME2`), decode it with `CryptDecodeObjectEx` as `X509_ALTERNATE_NAME`, and look for a `CERT_ALT_NAME_IP_ADDRESS` entry of exactly four bytes equal to the address. I considered matching the common name or a text form of the address. IP names are what certificates use for addresses, though, and a byte comparison avoids any text-format ambiguity. If there is no match, I fail with `tlsWrongName` and pass `CERT_E_CN_NO_MATCH` as the status, the same status a system name failure would probably carry.

To turn the host into bytes, I add `DottedAddressBytes` to the socket text helpers next to `IsDottedAddress`. It reuses that function's rules, including blanks at either end, and returns nullopt for anything else. Keeping it there means no system call and a plain unit test, rather than calling inet_pton in the TLS code. Its result decides both whether the name check is skipped and what `NamesAddress` compares against. Because of that, host names keep exactly the current path.

The certificate now has to live past the chain build, since the name check reads its extensions. So I wrap the certificate, the chain and the decoded buffer in `ScopedHandle` with small traits structs, instead of freeing by hand on each return path. The decode uses `CRYPT_DECODE_ALLOC_FLAG` with no decode parameters, which means the buffer comes from LocalAlloc and is released with `LocalFree`.

There are a few edge cases. A certificate with no alt-name extension, or one that fails to decode, counts as not naming the address. Entries of other lengths, IPv6 ones for instance, never match an IPv4 host, and IPv6 hosts are not handled here at all. Policy and chain errors keep their place and are reported before any name mismatch, so an untrusted certificate still says untrusted rather than wrong name.

For tests, a table for `DottedAddressBytes` should cover the ordinary forms, surrounding blanks, zeros, 255, an out-of-range group, a short form, a host name and empty text. An integration test should fetch `https://127.0.0.1` from the tls peer twice. The "trusted" certificate names 127.0.0.1 and must give 200 with the small document. The "wrong" certificate names only wrong.example and must give `tlsWrongName`, an empty body and a reason mentioning that it does not name 127.0.0.1. Where that reason text is built still needs a look.